Two kinds of DDS file come out wrong. A BC5 texture, written either with the ATI2 FourCC or as DX10 format 83, holds red and green channels. Today it opens as grey plus alpha, so red is copied into every colour channel and green becomes transparency. It should open as red and green, with blue at zero and full alpha. Also, a 32-bit colour file whose header sets the alpha flag but gives an alpha mask of zero should open as opaque colour instead of failing or turning transparent. Grey-and-alpha files must keep reading as they do now.

When the OIIO plugin returns two channels into an RGBA target, CompleteRgba treats them as grey and alpha. It copies the second component into alpha and the first into green and blue. That is correct for a luminance-plus-alpha DDS, but BC5 (and R8G8) decodes to two channels too, and those mean red and green. The first channel ends up smeared across all three colour channels and the second is used as transparency, so a normal map or any two-channel BC5 texture looks nothing like its data.

CompleteRgba cannot tell the two cases apart from the channel count alone. I will give it a redGreen flag. In that case it zeroes the blue component and stores a one into alpha through StoreOne, so the output is (r, g, 0, 1) for whatever component width the layout has. ReadWithPlugin decides the flag. Keying it only on the format being "dds" would break A8L8 and similar luminance files, which are also two channels. So I will also require the spec's first two channel names to be "R" and "G". Grey-and-alpha data probably comes back with other names, and I should confirm how the plugin names them so the old (g, g, g, a) path still applies. Other formats are left alone because the flag is only set for "dds".

The second problem is a colour layout with the alpha-pixels flag but an empty alpha mask. Writers often set that flag on XRGB data. A 32-bit BGRX layout maps directly onto B8G8R8X8_UNORM, so such a file should read as that format with its bytes passed through untouched. The unused byte is kept as stored and not forced to 255. Other layouts that would fall to the generic mask decoder are a different matter, because that decoder spins on an empty mask. A 16-bit 565 layout with the same flag therefore has to stay refused with E_INVALID_DATA and not be waved through. I still need to look at where the header check decides this, so that only the layouts with a direct format are accepted. A ReadWithPlugin overload that takes a byte span, not just the mapped file, probably lets a caller hand the plugin adjusted bytes if that turns out to be needed.

For the BC5 test I want texels where red and green differ from texel to texel, so a swap or a copy shows up right away. I will build BC4 blocks with red endpoints 200 and 40 and green endpoints 30 and 220. Each texel picks index (x + y) % 2 for red and the other index for green. Indices 0 and 1 are the endpoints in both BC4 modes, so the red block with e0 > e1 and the green block with e0 < e1 both give exact values. Two blocks side by side make an 8 by 4 image, so the horizontal block order is tested too. The test runs once with a DX10 header (format 83, 2D, one item) and once with the ATI2 FourCC. It expects R8G8B8A8_UNORM with (200 or 40, 220 or 30, 0, 255) at each texel.

The same test also pins the unchanged path. A LUMINANCE | ALPHAPIXELS file with grey mask 0xFF and alpha mask 0xFF00 must still give (90, 90, 90, 200) and (30, 30, 30, 100).

The XRGB test writes a 2 by 1 image whose unused bytes are 0 and 77. It checks that the format is B8G8R8X8_UNORM and that all eight bytes come back unchanged. It then checks that the 565 variant still fails with E_INVALID_DATA.